The settings dialog has no way to choose how many downloads run at the same time. Users want a "同时下载" control in the dialog that saves its value to the config file and reads it back. It should stay within 1 to 4 even when the stored text is odd.

Today the SettingsWindow covers the save folder, the auto-rename checkbox, the save button and the media host row below the group box, but it exposes no parallel-download count. I plan to add a labelled spin box (调节框1, with 标签5 "同时下载：") directly below the group box, at y 224. I'll build it in add_parallel_control and write it in save_parallel_control, which 按钮2 calls alongside the existing saves. A spin box suits this better than a free text box because its range itself enforces the 1 to 4 limit. The window gets taller, so the frame-size expectation in the layout test has to change.

Reading the value back is where the edge cases are. The value probably goes through a shared reader, read_parallel_downloads from the config file code, and that reader still needs a look. It has to clamp 9 to 4 and 0 to 1, treat non-numeric text such as "两" as 1, and accept " 2 " with spaces as 2. The test should pin down the save round trip (set 3, save, read 3) and each of these stored texts.